The archive test sources do not match the project's formatting style. Includes are grouped and ordered inconsistently, and some lines run past the column limit. I want these tests to pass the formatter unchanged, so that style noise stays out of real reviews and the format check stays clean.

In the name-matching test file, the gtest include comes before the header under test. The MatchesPattern case about `*` crossing folders is also one long line with a trailing comment, and it goes over the column limit. The CLI test file has the same kinds of drift: QImage sits in its own block at the end, continuation lines are misaligned, and several EXPECT and BuildGrf calls are too wide. The formatter's include rules probably put a file's own header first, with gtest and system headers after it. The plan is to run the formatter over these files rather than hand-pick fixes, so the result is whatever the tool produces and it stays stable on later runs.

This is formatting only. No logic, string literal, pattern or expected value may change. The wrapped EXPECT_TRUE has to keep its "crosses folders" comment and the same arguments. The existing tests need no new assertions and should pass unchanged. The check that matters is that a second formatter run reports nothing left to fix.